Choosing a folder by hand, especially a vehicle's folder in the library that can hold years of clips, is slow because the session lists that same video folder several times for one click: to mark the month, to list the selected day, to find the newest day with clips when the month is empty, and again to mark and list that day. Choosing a folder should read its contents only once and answer all of these from that one reading. What the user sees must not change: the same days are marked, the same recordings are listed, and the same newest day is chosen as before.

Today `ChooseFolder` calls `OnNewRoot(false)`. That closes playback, resets the date and moment, reloads the map page, clears `m_reloadAfterRepair` and calls `ScanMonth(true)`. Inside, `DayCatalogue::ScanMonth` reads the video folder of `DataRoot()` with `FolderListing::Read`. `SelectDay` then runs `FindFiles` on a day pattern, which is a second look at the folder. If the month has no recordings, `NewestClipDay(DataRoot())` reads the folder a third time, and `ScanMonth(false)` reads it again for the month and again for the day. For a folder holding years of clips, each of those is a full listing, so one click pays for about five. The catalogue already matches names against a `FolderListing` in memory, so there is nothing to gain from going back to the disk.

I plan to read the listing once at the top of `ChooseFolder` with a new `ReadVideoFolder` and pass it through new overloads: `ScanMonth(bool, const FolderListing&)`, `SelectDay(const FolderListing&)` and `NewestClipDay(const FolderListing&)`. In the catalogue, the day pattern has to become a bare name matched against the listing, with no path, so the month scan and the day selection can share it. The code suggests another approach, keeping the listing inside `DayCatalogue`, but its own comment says there is no index on the card and every scan lists again. A cached listing would go stale when a card arrives, a repair rewrites files, or the user returns to the folder later. Keeping the listing for a single user action avoids that. The existing `ScanMonth(bool)` and `SelectDay()` stay and read afresh, so day clicks and reloads after a repair still see the current files. The GPS log lookup in `SelectDay` still goes through `DataRoot()`, which is fine.

`OnNewRoot(bool)` mixed two paths that shared only the reset steps. I'll reduce it to `ForgetOldRoot` and move the rest to the callers. A card arrival calls `ForgetOldRoot` and then `RequestRepair(true)`, the same as before. `ChooseFolder` clears `m_reloadAfterRepair` itself before it reads the listing and scans. The order has to stay as it is: `ChooseFolder` calls `m_root.Choose` before `ReadVideoFolder(DataRoot())`, so that `DataRoot()` already points at the new folder.

One edge case is that `DayCatalogue::ScanMonth` does nothing when the shown date equals the selected one. The session's overload still clears the catalogue's selected date first, so the second scan after jumping to the newest day still runs. A test should choose a folder whose shown month has no clips and check that the newest day is selected and its recordings are listed exactly as before. It should also check that the day list from the listing matches what the `FindFiles` pattern used to return, in the same order. If the test setup can count folder reads, it should confirm that the folder is read once.